Batch conversion demands a single source encoding for a whole folder. Mixed folders can't be done in one run. The user should be able to have the source detected per file. Files that can't be told apart or are already in the target should be left alone. The closing summary should say how many files were read as each encoding, so the user can check what detection decided.

Today the summary only records counts, the not-converted list, replacements and references. Remarks() builds the sentences after the counts and covers references and an empty replacement. Once the driver detects the source per file, the user has no view of which encodings were actually used. So TBatchSummary needs a tally keyed by the encoding's display text, plus a Remarks sentence listing each group as "name: count". I'm keeping it as an ordered QList of pairs rather than a map, so the groups appear in the order the walk met them, matching how notConverted is ordered. A linear scan is fine for the handful of encodings there are. The label is a QString, not a TEncoding, because plain ASCII gets its own "plain ASCII" label, separate from the encoding it is converted from.

The driver should count only files whose report outcome is Written. It should clear the pending label after every ConvertOne, so a failed file never inflates a group. When the list is empty, as with a fixed source, Remarks stays as before. ConvertRefusal, the confirmation text and ConvertWalk must accept the detected-source mode. A test should cover a mixed tree with VISCII, VNI, VIQR in a subfolder, UTF-16, ASCII, an already-UTF-8 file and an unsure one. It should check the left-alone reasons and the per-encoding counts in the final message.